The Manager tests carry their own fixture. It starts the world manager, checks that start-up succeeded, turns the log level up for every test and keeps a reference to the world. Most of that repeats what shared test support can do, and the rest of the suite is being trimmed the same way. I want these tests to use the shared support, raise the log level only in the test that needs it, and read more briefly, while pinning down exactly the same behaviour.

Today ManagerTest derives from LoggedTest. Its SetUp asserts that WorldManager::getInstance().startUp() returns 0, sets the log level to 1 for every test, and keeps a Manager& world reference beside the GameManager reference. The destroyed-object test builds two Listeners by hand: the first gets a lambda action that deletes the second, and each registers for STEP_EVENT explicitly. The dispatch test checks later.count and added.count in separate expectations, after each of its two onEvent calls. The comments above the tests restate almost every assertion.

I want to base the fixture on the shared WorldTest from Probe.h and reach the world through its world() accessor. That leaves only the GameManager reference in the fixture. Keeping a private SetUp that starts the world again would duplicate the shared support. It would also keep a global log level change that only one test depends on. So the setLogLevel(1) call moves into DispatchWalksACopyWhileHandlersChangeInterests, with a note that it exists for the refused keyboard event's line that logHas checks. InterestTableSlots still expects the "maximum (100) labels reached" error as the last log message. I still need to confirm that this line is written at whatever log level the shared fixture leaves in place, now that SetUp no longer raises it.

For the destroyed-object test I want to use the Stepper helper instead of a Listener with an action and a manual registerInterest. That it registers for STEP_EVENT on construction and takes an optional step callback is my inference, and I need to check it before relying on it. Order matters here. The walk has to reach first before doomed, so first is constructed before doomed is allocated. For that, doomed is declared as a null pointer ahead of first, and first's lambda captures it by reference. The expected return of 1 from onEvent shows that the deleted object is skipped rather than called, which is the point of the test. That ordering is the edge case to get right, because reversing it would call doomed before first deletes it, and the test would fail.

In the dispatch test I want to compare std::pair(later.count, added.count) against the expected pairs, (2, 0) after the first walk and (3, 1) after the second. A failure then prints both counts at once, and the check reads as one statement about the walk over the copied list. One remark stays, in its own comment before the first pair: both of later's entries are in the copy, and the one added mid-walk is not. The handler setup, the inactive listener and the keyboard-event checks do not change.

The header comments shrink to what the test name does not already say. InterestTableSlots keeps the note that an emptied slot closes the gap while a slot with objects left stays. The dispatch test says that active objects get the event once per entry and that refused interests and events reach nobody. The destroyed-object test needs no comment, because its name says it. The include list swaps CoreTest.h and the WorldManager header for Probe.h and GameManager.h, matching what the file now uses.

The tests keep pinning down the same things. Those are the 100-label cap and its exact error text, and the gap closing to "label-50,two". They also cover the -2 from the two failed unregisters and the per-entry counts over the copied list. Finally, the invalid keyboard event returns 0 with its logged line, and an object deleted mid-walk is not called.